The slopes-up tests never let the terrain decide anything. They set the player's "inside ground" flag by hand and feed in a fixed angle, so they only show that each pass moves the player one step. They do not show that the loop notices when the player has come out of the ground and stops there. I want these tests to stand the player in real flat ground. They should prove the lift ends exactly when the player is clear, that it does nothing outside the terrain, and that the step direction still follows the ground angle, including the opposite wall.

Today the SlopesUp fixture inherits from Springs, turns on level_group_19, places a Player_87, and drives the slopes-up fast loop by hand. Each test writes 'Z' on the body, and the first two also write 'N' on the values object directly. In the flat case Z stays 1 for all fifteen passes, and Y going from 50 to 35 only shows that nothing ever reset it. The "outside" case sets Z to 0 up front and checks the loop stops after one pass. So what the tests prove is "if Z is 1, move; if Z is 0, stop". Whether Z is ever recomputed from the terrain is never exercised, and that recomputation is the behaviour that actually lifts a player out of the ground.

I want a fixture with real terrain in it. The player_course Course harness can enter a level line, here "LevelBackdrop02_142 0 400 background 0", for flat ground with its top at row 400. It also offers stand, get and set for the player's values, so I drop the Springs base entirely. run_loop always asks for fifteen passes, the same count the code uses, and the terrain decides when it ends.

For the flat-ground test I first stand the player deep at 470. Fifteen passes should lift exactly fifteen pixels, to 455, with index 15. I use x = 100.25 so that a fractional X surviving untouched shows there is no sideways drift at angle 0. Then I need the exact exit row. I don't want to hard-code it, because which row counts as "out" depends on the player's collision box and the backdrop, and I'd only be guessing. So I stand at 410 and repeat the loop until it stops running, capped at ten runs so a broken loop can't hang the test, and assert it did stop. That row is "out". Starting three pixels below it, one run should land exactly on it with index 3, meaning the fourth pass found the player clear, and Z should now read 0 because the engine wrote it. One more run from there should leave Y alone and end at index 0. That replaces the old hand-set outside test with a real one.

Direction is a separate concern, and real terrain only ever yields the flat angle. So I keep a small helper, lift, that sets Z to 1 and 'N' by hand and calls event_func_555 directly, which is probably the single-step body of the loop. It runs one step instead of a pass that would also re-sense the ground. Starting at (100, 50), angle 0 should go straight up to (100, 49). Angle 90 should step to X 99 with Y unchanged, and 270 should step back to X 100, again with Y unchanged. Angle 45 should subtract sqrt(0.5) from both. I use std::sqrt rather than the old literal constants, so I need cmath.

I should check that the Course harness really sets the groups the slopes-up events need, in place of level_group_19, and that its player is the object Z is read from, since lift writes Z on course.player.

The tests should pin down the fifteen-pixel lift when the player stays inside, the exact stop on the first pass that finds the player clear, Z being cleared by the engine, a zero-index pass outside the terrain, and the step direction at 0, 90, 270 and 45 degrees.